Running `measure` with `--point` at a coordinate one column past the image's right edge is not rejected with a clear message today. It should fail with a usage error that names the option and gives the image size. Then users know why the point was refused and what range is valid.

The `measure` subcommand reads temperatures at `--point` and over `--rect`, and the EveryKind test checks readings inside the image. A point whose x equals `d.res.width` sits exactly one column outside. The check I need to get right is `x >= width` (and `y >= height`), not `x > width`, because the off-by-one at the edge is the likely failure. The error should go to stderr with exit status 2, the same status I expect the CLI uses for bad arguments. The message should name `--point` and print the resolution as `WIDTHxHEIGHT`, so the user sees both the bad option and the valid bounds without rereading docs.

I'll validate once the file's resolution is known, before sampling. A clamped or garbage reading is worse than a refusal. `--rect` probably needs the same bounds check, and I still need to look at it. The test runs per kind and pins the status, the option name and the size string, using width and height as real dimensions so non-square sensors are covered.